When the settings file can't be written, local scores and the queue of unsent results are lost. This happens when another program holds it or it is read-only. Inserting a queued result even ends the program. Writes made in that window should be held in order and go in once the file is writable again, without stopping the game.

Today insertScore and insertExpertScore prepare an INSERT with DATETIME('now') and run it unchecked. The clear functions execute their DELETEs on the connection, and a failure silently leaves the tables as they were. insertLoggedScore is worse: a failed insert prints "Failed to  update loggedScores table", terminates, and closes the database. The cause is simply that every write is attempted once. I'll route these statements through a shared write-or-keep path (kept_writes.h) instead of retrying inside each function.

One subtlety is timestamps. A deferred DATETIME('now') would record when the row is finally written, not when the run ended. So I bind std::time(nullptr) and use DATETIME(?, 'unixepoch'). clearScoreTables can then be clear("loggedScores") plus clearLocalScoreTables, so there is no duplication. Queue readers must see kept results, with negative ids, and must see kept deletions, so loadLoggedScores and deleteLoggedScore need matching changes.

Tests should pin several cases. First, ordering and the date format once a held transaction is released. Second, that a kept result deleted before flushing never lands. Third, that a row refused for good is logged and dropped rather than kept or fatal.